The installer rejects --verify-installation and --repair as "not available in this installer". Users want both modes to work by checking or repairing an installation against a record of what was installed. For that record to exist, the install and uninstall dialogs must keep one.

Right now Run::start calls startUp and falls through to runDialog when nothing ends the run early. runInformationMode turns away VerifyInstallation and Repair through notAvailable and returns kExitBadCommandLine, so those modes never get past start-up. I want them to work on the installation record. The comment I'm adding says they should read it after start-up, under the lock, so they can't be handled as plain information modes like Version or List. I'll have runInformationMode return nullopt for them. Then in Run::start, once startUp has not ended the run, I'll check isRecordMode(line->mode) and dispatch to runRecordMode instead of opening a dialog.

The record also has to be written. runDialog will call startInstallRecord(environment_) before serving either the install or the uninstall flow. The uninstall path matters because removal goes by the record, and the record is discarded once uninstallation is done. The e2e uninstall test mirrors this by calling startInstallRecord before the sections run and discardInstallRecord afterwards. It still has to show that only identity and logs remain.